Choosing a parallel port (LPT1, LPT2) for the C64 cable gets nowhere today: the server logs that the parallel cable is not supported by this version and refuses to start. Users with the parallel cable want to pick it and have transfers run over it just as they do over a serial line. When the port can't be had, they need the reason in the log, not just a bare failure.

Right now Link::OpenPort only knows serial. It asks the PortOpener for a BytePort and reports whether it got one, and ReceiveByte and SendByte poll that handle tick by tick. The server catches parallel names before they ever reach Link and logs a refusal. I want Link to decide by name with IsParallelPort. Serial names keep the existing path. Parallel names ask the opener for the port's registers, and a ParallelCable object built on them handles the byte exchange. Once a cable is set, ReceiveByte and SendByte hand off to it after BeginTransfer. That way the cable still runs under the same timeout and abort bookkeeping.

A failed parallel open also has a cause the caller should be able to report, such as a permission error on the device. So OpenParallel fills in a PortFailure, and Link keeps it in OpenFailure for the server to log. Each OpenPort call must clear OpenFailure, comHandle_ and cable_ first, so a reopen never leaves a stale reason or a leftover channel. ParallelCable is only forward-declared in the header, which means the destructor has to be defined in the .cpp.

Tests should cover three things with the memory opener's simulated C64 end: that the open logs the initialized message, that bytes round-trip both ways, and that a failed open logs the failure text.